A colour layer whose colour is fully transparent at every corner, blended normally by its own alpha, still issues a draw every frame. It changes no pixel on screen, but for a dimming layer at rest it costs a whole-screen fill. It should issue no draw and leave the picture unchanged.

Today CCLayerColor::draw bails out only when there is no shaderProgram_. Otherwise it always enables GL state, uses the program and draws the quad, even when every entry in squareColors_ has alpha zero. With blendFunc_ set to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, such a quad leaves the destination untouched, so the work is pure fill cost. I'll return early in exactly that case. The check has to look at both the blend function and all four corner alphas. Under a blend like GL_ONE / GL_ONE_MINUS_SRC_ALPHA, a zero-alpha colour still adds its RGB. Partial transparency at one corner also still changes pixels across the gradient. Putting the check in draw itself, instead of making the node invisible, keeps visibility, children and the rest of the node's behaviour as they are.

The test should put a clear veil over an opaque layer and count draw calls across one mainLoop. It should expect one draw from the opaque layer and the pixels left as they are. Then it sets the veil's opacity to 128 and expects two draws with the blended colour. Last, it goes back to opacity 0 with an additive-source blend and expects two draws, with the red added.